The display geometry code asks the platform directly for the main window's monitor rectangle and maximised state. Because of that, tests cannot check the monitor fallback chain or the error reports it writes, and cannot check how a maximised window is placed. Tests need a way to supply these answers themselves, while normal runs keep using the platform's real queries.

Right now getMonitorArea calls platformGetMonitorRect twice. The first call asks about g_hWnd. If that returns a negative result it reports "GetMonitorInfo1". If the result is zero or less, it retries with a null window, meaning the primary monitor, and reports "GetMonitorInfo2" on failure and "GetMonitorInfo3" if it still has no monitor. The anonymous windowMaximised helper calls platformWindowMaximized directly. On a test machine I can't make those calls fail, return empty, or report a maximised window, so most of these branches never get exercised. I plan to route both queries through a global struct of two function pointers, g_monitorQueries, declared in the header and set by default to the platform functions. The header also needs to pull in platform/window.h for PlatformRect. I'm using plain pointers instead of an interface class because the platform calls are free functions, and a test can save the struct, swap it, and restore it in TearDown.

The tests should use a table of answers for each call. The rows should cover: the first query succeeding; the first query failing and the primary succeeding; the first query empty; both queries failing, which falls back to a width equal to the canvas; and each combination with its exact log text. A separate test should check that a maximised window in window mode still gets its client size and position.